A PDF build run should take every value it uses from the one snapshot gathered when the run starts, and a snapshot made without the settings pages should hold exactly what an empty profile gives. Today the snapshot's built-in defaults drift from the pages' own defaults. The standard page size index is one example: the snapshot says 5 and the page says 9. The sheet and page code in the building dialog also reaches into the dialog's own copy of the settings directly. Page layout, cell placement, crop box and transitions must come out the same as now, read from that one run snapshot.

The sheet code in CPDFBuildingDlg reads every build value straight from the settings_ member. IsAllToOneOnFixedSize checks buildMode against 1 and IsFixedPageSize. BeginSheet opens a page of pageWidth by pageHeight. FitInCell builds the fit option text from fitOptionList plus the orientation option, and on a fixed page size computes the cell origin from the page, cell and margin sizes, the pages-per-sheet count and order, and the cell counter. EndSheet leaves the page open while cellCounter is below pagesPerSheet. ApplyPageTransition acts only when pageMode is 3. ApplyCropBox returns early unless the page size is fixed and at least one crop side is non-zero. None of that logic is wrong. What needs to change is where the values come from.

The snapshot is meant to be gathered once when the run starts and read only by the worker, with nothing writing it afterwards. A plain mutable member does not express that, and it ties every reader to where the dialog happens to keep the copy. I am routing all reads through a single Settings() accessor, probably returning the run's BuildSettings by const reference. That gives one place that decides where the snapshot lives, and each reader gets a read-only view. The same switch is happening in the TIFF page code, where AddTiffPages now reads tiffOutputMode, buildMode and skipUnsupportedFile through Settings(). Any remaining settings_ reads elsewhere in the dialog still need a look, so that no path keeps its own copy.

The defaults are a separate part of the same need. In the snapshot, and in the page value structs, they are now taken from each settings table's own values struct: GeneralValues, PageOptionsValues, ImageLayoutValues, SecurityValues and so on. That way a snapshot gathered without the pages matches an empty profile. I am doing this rather than fixing the stray literals one by one, because copied literals drift again. The page value structs also gain defaulted equality, so a test can compare them directly.

I considered binding one local const reference at the top of FitInCell and ApplyCropBox instead of calling the accessor over and over. If the accessor returns a reference the cost is trivial, and writing Settings() the same way everywhere keeps the code easy to grep. I also considered handing the snapshot to each helper as a parameter, but that widens every signature to fix what is really a question of ownership.

The edge cases are the existing conditions, and they have to keep their exact meaning. All-to-one on a fixed size must skip beginning a new page while cellCounter is non-zero, and must end the sheet only once cellCounter reaches pagesPerSheet. When all-to-one is off, the origin must use 1 for the per-sheet count and 0 for the cell index. The crop box must stay untouched when all four crop sides are zero. The transition must be set only in page mode 3, and the 1.5 compatibility comparison must still be passed to ChooseTransition.

A test should build a fixed-size all-to-one document and check that the page count and each cell origin match the current behaviour. It should confirm that a one-to-one run still begins a page per image. It should also check that a BuildSettings made with no pages compares equal, field by field, to the values struct defaults. Where the snapshot's older literals differed from the page defaults, such as the standard size index, the test should pin the new expected value.